In the output-safety tests for the compare writer, the second compared text lives in the source folder, so a save whose condition holds for both texts also copies it into the output folder. That extra write muddies what the test checks. The companion text should pass through a save without any change to the output folder.

The fixture builds a compare command from the source text and a second file under the src folder, with a save condition of max '<=' 100 and the out folder as destination. Both texts meet that condition, so both get saved. The second one then lands as a fresh file in out, on top of whatever the case is really testing about the target. I want the second text to be saved with no visible effect. The simplest way is to create it in out beforehand with fixed contents and point the command at that path. Saving it into its own folder should leave it as it is.

The contents must differ enough from the source that the compare behaves as before. A full sentence of unrelated words should do that. The setup for the old src copy of other.txt probably still needs a look, since it may now be unused. The test should show that out/other.txt keeps its contents after the save, and that the target-specific checks behave as they did before.